The misuse tests only exercise the methods of the server's main dispatch interface. The object also exposes a second dual interface that reports the client and server versions, and those methods are never swept. Nobody checks how they behave before a connection, after a disconnect, after a refused logon, with hostile strings or wrong variant types, or when called inside event handlers. They should be covered like everything else. The expectations should say when the server version is available, which is whenever a library instance exists, and the sweeps should also cover output (by-reference) parameters rather than skipping them.

Right now the fixtures build `methods_` from `MethodsOf(server_.get())`, so the sweep only knows the functions in the type info of the main dispatch interface. Every call then goes through `CallFrame::Invoke(IDispatch*)` with `server_.get()` as the target. The version interface, `IQuarNetVersion`, is reachable through QueryInterface, but none of its methods ever end up in the list. `WrongVariantTypesThroughInvoke` also skips every parameter whose type is `VT_BYREF`. The version getters probably return their values through such parameters, so they would not be tested there either.

To sweep both interfaces I need a method to remember which interface it was found on. Dispids are only unique per interface, so invoking a version dispid on the server pointer would call the wrong thing, or nothing. I'll give `Method` an `object` pointer, set it in `MethodsOf`, and let `Invoke()` use `m_.object` without taking an argument. The other option is to keep two method lists and pass the right pointer at every call site. That spreads the choice across every sweep and the handler test, while storing the pointer keeps all existing loops untouched. A small helper, `AllMethods`, appends the version methods and hands the `ComPtr<IQuarNetVersion>` back to the fixture. The fixture has to hold that reference, because `Method::object` is a raw pointer and must stay valid for as long as `methods_` is used.

The extra reference has consequences at teardown. The handler tests reset `point_` and `server_` and then wait for `DllCanUnloadNow` to report S_OK. A lingering `version_` would keep the object alive, so `version_` has to be reset next to `server_` in all three places. That includes `LastReleaseInsideEveryKindOfHandler`, where the last release is supposed to happen inside a handler.

The expectation table needs rules for the new names. `GetKvClientVersionString` and `GetKvClientVersion` always succeed. The server version needs a library instance. Before connect and after disconnect there is none, so those calls fail with `KvErrorCode_InternalError` and "Not connected..". After a refused logon an instance remains, so they succeed. Inside handlers the state is not predictable. `WithoutConnection` therefore takes an `std::optional<bool>` for the instance, where nullopt means unknown and no expectation is made. `SweepWithoutConnection` passes that value through. The refused-logon sweep and the Disconnected-handler check pass nullopt, because whether an instance survives depends on timing I can't pin down from here. The default stays false so that other callers keep their current behaviour.

For output parameters I'll stop skipping and use a different set of wrong values. These are a plain value where a reference belongs, a null typed reference, and a null variant reference. The existing input set goes on applying to by-value parameters. The frame cleanup after the call stays as it is.

There is also a latent bug in `CallFrame`. By-reference arguments point into `out_`, and if that vector grows while the frame is being built, the earlier pointers dangle. Now that out parameters really get exercised, this matters, so I'll reserve `out_` to the parameter count before filling it. The test should establish several things. Both interfaces are enumerated, and each dispid goes to its own interface. The version calls give the stated results with and without an instance. Out parameters survive the bad values without crashing, and the module still unloads cleanly after every handler test.